In the settings window, dragging an item onto the favourites tree does not work, because the tree does not register as a drop target. The frame drawn around the tree's area seems to swallow the drop. Frames should stay purely decorative. Drag-and-drop onto the favourites tree, and onto any other widget sitting inside a frame, should work wherever the pointer is over that widget.

Right now `frame` creates a `gtk_frame_new` and hands it straight to `put`, so it goes into `sw.fixed` in construction order. Frames are usually declared before the controls they enclose, so the frame around the favourites tree enters the container before the tree. When the toolkit looks for a drop target, it searches the container's children under the pointer. An earlier, overlapping frame then wins, and the tree never sees the drop. Reordering every `frame` call by hand in `build` would be fragile, because any future page could reintroduce the bug.

My plan is to have `frame` still create the widget and record it in `sw.pages[page]`, so page switching can show and hide it as before. Instead of placing it, I queue it in a `pendingFrames` vector with its geometry. At the end of `build`, after the last widget (the text list), I place every queued frame with `gtkPlace` and clear the vector, so a second `build` doesn't place stale frames. I still need to check that `put` doesn't do anything besides `gtkPlace` and the page push that frames would now miss, and that no early return in `build` skips the flush. A test should confirm that dropping onto the favourites tree is accepted and that frames still appear and hide with their page.